The firmware file test source has fallen out of step with the project's formatting rules. Its includes are not in alphabetical order, and two assertions are split across lines even though they fit on one. Please bring the file back in line with the formatter's output so that format checks pass and later diffs stay free of whitespace-only noise. Test behaviour must not change.

The file's includes go "controller/ErrorCodes.h", then "image/ImageCheck.h", then "firmware/FirmwareImageMaker.h". That is not sorted, since "firmware" comes before "image". In both LengthsPointingOutsideTheFileFailWithoutReadingPastIt and VersionBytesBeyondTheFileAreRefused, the check that Version(...) returns kErrDataNotMatch is wrapped onto a second line. This probably comes from an earlier edit that shortened the arguments and was never reformatted. Joined, each fits on one line, which is what the formatter would produce.

I'll move the ImageCheck include after the FirmwareImageMaker include and join the two EXPECT_EQ calls, keeping their arguments exactly as they are. I considered also reordering or grouping other includes, such as <filesystem> and the support header, but their current order already looks right, so I'm leaving them. None of this changes meaning: the include order doesn't matter here because the headers don't depend on each other's order, as far as I can tell, and the assertions compare the same values. So there's nothing new for a test to pin down. The existing tests should build and pass as before, and a formatter run over the file should now make no changes.